Opening an oversized TES text picture, either too many lines or lines that are too wide, fails only with the generic "Illegal TES file content!" message. Users should be told which limit was exceeded and what the 8192-pixel limit is, so they know why the file was refused.

Today ReadTesFile calls ReadTesText, and on any failure it sets message to "Illegal TES file content!". The reader now stops at the first line past what a picture can hold and records why in content.overflow, as TooManyLines or TooWide. So the loader only has to turn that reason into text. I'll add a small file-local helper, OverflowMessage. It names MaxPictureSide through std::to_string, so the text stays correct if the limit changes. Both overflow cases give specific messages. For None, and for any other failure, it falls back to the old generic message. That keeps ordinary malformed files reported as before.

A switch over the enum with no default lets the compiler warn if a new overflow kind is added. The test should check the largest legal text still loads. It should also check three refusals: too many pixel lines, an over-wide line, and too many attribute lines. Each must give the exact expected message.